Nobody can tell which version of livros-fiscais they have. The program has no way to print it. The plug-in library does not report it to its host. Generated PDFs only say "livrosfiscais" as their creator. A user should be able to run `livros-fiscais --version`. The plug-in should report the same version as the package and the command line, and PDFs should carry it too, so support and bug reports can pin down the build.

Today the plug-in exports only its entry points, such as LibExit and Ex_F_Apuracao_Icms. The host's PluginLibrary resolves those, and nothing anywhere reports a version. I want one build-wide LIVROS_VERSION header used everywhere it appears: the command line's `--version`, the PDF creator string, and a new exported C function in the plug-in. That keeps the three from drifting apart. The plug-in symbol should be optional, looked up with plain dlsym like Ex_F_Apuracao_Icms rather than through the throwing resolve. That way a host still loads an older plug-in that lacks it, and versao() returns an empty string for such a plug-in. The header comment should say it may be called before DBSync.

In this test file I add two things. The first is a test that loads the plug-in from defaultPath() and checks that versao() equals LIVROS_VERSION, then calls libExit(). The second is a check in the export test that "LibVersion" is visible through dlsym, next to the existing entry points, while internal mangled symbols stay hidden. defaultPath() now prefers an installed copy beside the executable. The test probably still falls back to the build's path, but that is worth a look.